The search test case labelled "accents, case, apostrophe" uses a plain ASCII apostrophe in "nicolo dell'ACQUA", so it never checks typographic quote marks. A user who types a left single quotation mark should still find the matching record. The test should check that.

The table of `caso` calls drives a search with a query, an optional ISEE bound and other filters. Each call checks the matched ids, the "N di 5" count and the euro total. The second case is meant to cover accents, letter case and apostrophes together. It currently uses a straight ASCII apostrophe, which is probably already what the stored name contains, so apostrophe folding goes untested. The third case covers the acute accent ´ as an apostrophe. Nothing covers the curly left quote ‘, which often comes from text pasted out of word processors.

I'll change the query to "nicolo dell‘ACQUA" and leave the expected id 51, "2 di 5" and "1.000,00" as they are. The point is that the left single quotation mark matches the same record as the plain apostrophe. If the search's normalisation doesn't already map ‘ to an apostrophe, that code needs a look and probably an extension. The test file itself must stay UTF-8, since `fromUtf8` reads these literals.